The lessons directory window shows its lessons in a paged view instead of the ordinary item list. Its columns are not sized like the other directory windows, so captions, dates or subjects can come out cut. Every column should open wide enough for its caption and for the rows read so far, as the other directories already do.

HeaderTextWidth measures a header section from a QTreeWidget. It takes the caption from headerItem()->text(column) and takes the style from list->header(). The lessons window puts a QTreeView with a model (LessonView over LessonModel) in the place of Спр, so it has no headerItem to read from. The measuring itself only needs a QHeaderView, a column and the caption text. So I'll split it: a new HeaderCaptionWidth(header, column, caption) does the style-option work, and HeaderTextWidth becomes a thin wrapper that passes list->header() and the item's text. That keeps the sort-indicator allowance in one place, rather than copying the QStyleOptionHeader setup into the directory window. The header declares it with a forward declaration of QHeaderView and an include of QString. A null header returns 0.

frmSPRAV then needs a lessons path for the column floors and targets: the caption width from the view's header for the floors, and the row content width for the targets. naturalSize also has to add the frame width of whichever list is shown. The test should check, for kKindLessons, that each section is at least HeaderCaptionWidth of its model header caption and that no cell text is cut. It should also check that the model has rows, so the text check is not run on an empty list.